The command line's settings write is awkward to use and does not match the window. Daylight saving can only be switched on, with a bare `--summer` and no way to ask for it off. `--address` reads as the meter to talk to rather than the address to write into it. Contradictory requests, such as giving a correction while also asking for none, should be rejected instead of guessed at. The wanted form is `--summer on|off` and `--new-address`. Every other value must be refused, so scripts say exactly what they mean.

The parser currently takes `--summer` as a plain switch and `--address` as the new meter address, and it returns the write settings directly, so the test passes `*w` to `settingsFrames`. A bare switch cannot say "off", so a script cannot reliably clear the summer flag. The name `--address` sits badly next to the connection options. I am changing `--summer` to take a value, `on` or `off`, and renaming the option to `--new-address`. I am also having the parse result carry the write settings as a member, `write`, probably because it now needs to hold more than the frames' inputs. Accepting loose truthy words like "yes" would be easier on users, but it blurs what is meant, so anything except `on` or `off` is an error.

Edge cases the test must pin down: `--summer on` without `--time` still fails, since summer time only rides on the clock write. `--summer yes` fails even when a time is given. `--correction 1` together with `--no-correction` fails rather than letting one silently win. The "all" row still has to produce the same function sequence, 0x14, 0x05, 0x14, 0x07, 0x02, 0x03, 0x23, 0x0B, 0x0E, 0x09. When summer is on, the clock frame must still carry the 0x80 flag byte for 2024-02-29T13:05:09.

The test's call site moves to `w->write`. Other callers of the parser, and the end-to-end runs that invoke `write` with the old flags, need the same update, and the help text probably needs a look as well.